The radio simulator cannot reproduce several failures that a real radio and line produce, so the client's recovery paths go untested. Today it can only stall, delay, garble or prefix noise to an answer, refuse writes, or send bad checksums on main-area reads. It cannot leave a frame unanswered, cut an answer short, answer NAK in place of data, hang up partway through an answer, or acknowledge a write but store it damaged. Faults also cannot target a deck's DTMF code records or a unit's identification frame. All of these should be available from the command line.

The simulator's header describes a fault as a unit plus a block, where the block is 0..127 for a deck's main area or 0..255 for a head's extension chunk. LineFault has four kinds: Stall, Late, Garble and Noise. SimConfig holds badChecksums and nakWrites. Neither type has a place for DTMF code records or the identification frame, and nothing covers answers that never arrive, that end early, that turn into NAK, or that end in a dropped line. A write can be refused, but it cannot be accepted and then stored wrong. Those are the cases where client bugs tend to hide: retrying a timeout, throwing away a short frame, verifying after a write.

For the new places I'd rather not add another field to BlockFault. Code records and the identification can live in the same integer block space, offset above any real block number. So I add kCodeRecordPlace at 1000 plus the record index, and kIdentificationPlace at 2000. The matching that armLineFault and refuseWrite already do then works without changes, and writeCodeRecord can go through refuseWrite rather than checking only nakAll. The option parser has to map the "cN" and "id" forms onto these offsets. It accepts code records 0..8, even though the offset comment in the header allows 0..9.

The four new line kinds go into LineFault::Kind and get handled in send. HangUp is awkward because the sim only queues bytes, and the line belongs to the Simulator driver. So the sim sets a hangUp_ flag, and the driver reads it through takeHangUp, which uses std::exchange so it fires only once. That is why <utility> gets included. The driver turns the flag into a cut position and reuses the existing cutAfter path. I use a flag rather than a callback so the sim never needs to know about the line.

corruptWrites is a new BlockFault list. The write still gets an ACK, but the first stored byte is inverted. I apply it to main blocks and extension chunks, and for chunks the index is divided by the chunk size. The option parser needs the new flags added to its accepted-option checks.

Edge cases to watch: a Truncate or HangUp count at or beyond the answer length, where bytes.first(at) would read past the end, so the parser or send should probably clamp it. Also, because faults are counted, a retried read must see the clean answer once the count runs out. Tests should pin down each kind's effect on the bytes sent, the once-only behaviour of takeHangUp, that a corrupted write reads back differently after an ACK, and that "c3" and "id" hit only their own frames.